The test that stops a task together with its client and restarts it relies on timing. Before it accepts the resumed state, it waits for the task to add more than half a second of CPU time beyond the checkpoint's. A task that reaches its end soon after restarting can finish before that happens, so the test fails even though the resume worked. The test is also too lenient: any nonzero "Resuming from checkpoint" count passes. It should instead confirm that the task resumed from the exact checkpoint kept in the slot, and that both its fraction done and its CPU time continue from there.

At present the test reads the slot's checkpoint and takes the text after "\npassing ". It passes that text straight to std::stod, divides by 150000 and keeps only the resulting fraction. After the restart it polls until the task is EXECUTING and boinccmd --get_tasks reports a current CPU time greater than checkpoint_cpu + 0.5. Only then does it check fraction_done against the recorded fraction. At the end it matches stderr against a regex that accepts any positive number of squares passed.

The +0.5 condition is where the timing problem comes from. The client shows its stored figures until the task makes its first report. To get past that point, the test demands that the task actually burn extra CPU. That says nothing about whether the task resumed correctly, and a run that finishes quickly will probably never satisfy it before poll_task gives up. A better signal that the task has reported its own figures is its fraction done. The task's first report already carries the fraction from its checkpoint, so I can wait until fraction_done reaches recorded_fraction - 1e-6, read the CPU time once, and accept any non-negative value. The CPU check then becomes resumed_cpu >= checkpoint_cpu. That still catches a CPU time restarting from zero, and it no longer needs a margin. The fraction check moves from EXPECT to an ASSERT that carries the client log, because a failure there means the poll condition itself did not hold.

To check the stderr message exactly, I need the count as a string and not only as a double. I'll take the substring between "\npassing " and the next newline and keep it as recorded_count. The fraction is then computed from that same string, and the test searches stderr for "): Resuming from checkpoint: " plus recorded_count plus " squares passed\n". This ties the resume to the checkpoint the slot kept rather than to any earlier or later one. One edge case: if "passing" is the last line with no trailing newline, find returns npos and the length is huge, but substr clamps it, so the result is still correct.

What the test should pin down is that the first post-restart report shows at least the checkpoint's fraction, that the CPU time does not fall below checkpoint_cpu, and that the resume message names exactly the checkpoint's count. The test should keep its existing checks that the task finishes successfully and matches the standalone output. The client code may need no change for this, but whether the task's first report really includes the checkpoint fraction still needs a look in the client and task code.